When a deformer object names a target that doesn't exist, loading fails with a PackError mentioning the bad target. That error doesn't point at where in the pack the bad record is. It should report the scene section and the byte offset of the deformer's own object record, so authors can find the problem quickly.

Today the deformer test only checks that the PackError message contains "target 5". The error carries no reliable location for the offending deformer. Since PackError exposes section() and offset(), a missing deformer target should be reported against "scene section" at the offset of the deformer's object record. It should not point at the scene start or at end of input. That means the resolution step that looks up targets probably needs to keep each object's record offset and throw with it. I still need to look at how the loader resolves targets.

For the test, I assemble the bytes once so the same buffer can be both loaded and parsed with readPackModel to get the expected offset. I add a grid object with id 1 ahead of the deformer. That way the deformer sits at objects[1], and the check proves the offset belongs to the deformer's record rather than the first object or the scene header. The message check on "target 5" stays.